Every designation search in the SQLite bobbin catalogue goes back to the database. Each keystroke or lookup rebinds a LIKE pattern and steps through the table again. Patterns longer than SQLite's limit fall back to reading every row and filtering in C++. The wanted outcome is that each table is read from the database once and later searches run in memory. The results must be the same rows as before. A failed read must not leave the table unusable. Searches should then be cheap and run one way whatever the pattern length.

Right now `search` calls `run` with the table's prepared statement. `run` builds a LIKE pattern with `likePatternFor`, compares its length to `db_.likePatternLimit()`, and binds either the pattern or "%" when it is too long. When it binds "%", it filters the rows with `designationMatches` on column 1. So there are two paths: SQL LIKE for normal text and a full scan plus the C++ matcher for long text. Both hit the database every time.

I'd read each table once and keep the rows in memory, held by a designation index. `indexes_` becomes an array of optional indexes, one per entry in `kBobbinTables`. `indexOf` fills a table's slot lazily on its first search, using the existing statement bound to "%". That way I don't need a second query or a new statement. After that, `find(searchText)` runs the shared matcher, so the too-long branch and the pattern-limit check are no longer needed here. I'm choosing a lazy load over reading everything in the constructor so that opening the catalogue stays cheap and only tables that are actually searched get read. The `emplace` happens only after `readAll` returns. If a step throws `SqliteError`, the slot stays empty, `search` turns the error into `CatalogueReadError` as before, and the next search tries again.

The header comment of the matcher needs updating: both catalogues now use the matcher, and LIKE is only the SQL equivalent. `DesignationIndex` itself needs to exist, with a `find` that matches `designationMatches` and keeps the row order. Tests should check that results equal the old LIKE results, including case, '*', blanks and very long text. They should also check that a failed first read is retried, and that a second search doesn't re-query. One caveat: the database isn't read again after the first search, so later changes to it won't show up. I should check whether that matters.